The designer tool has no way to report its version. The other command-line programs now answer `--version` and share one usage style. `vastrel-designer --version` should print the program name and version and exit successfully. Its help text should list that form and match the "Usage: … / or: …" style.

Today main walks argv looking for --help/-h, which prints kUsage and returns 0, and for --screenshot. There is no version option, so an unknown --version would presumably fall through to the bag-file handling. The usage text starts with a lowercase "usage:" and has an indented second form. The example host and the cli tool now take --version and print "name VASTREL_VERSION", so the designer should do the same for consistency and packaging checks.

I add a check for --version inside the same loop, next to --help, and print "vastrel-designer %s" with VASTREL_VERSION, then return 0. Because it sits in the loop like --help, it also works after other arguments. I rewrite kUsage's first lines as "Usage:" and "or:" and add the --version form. VASTREL_VERSION has to be defined for this target; the build setup still needs a look to confirm that. A test should pin down the exact stdout line and exit code 0, and should confirm that no window opens.